The 8-bit canvas composite rewrites every canvas value through the tone curve, or through a flip, one pixel at a time inside the span callback. The same result should instead be folded into the per-tile finish table that 8-bit data already goes through, so the per-pixel loop goes away. The 16-bit path should stay as it is.

Today FinishTable8 builds, once per tile, the finished effect of each 8-bit edge value: it indexes plan.ramp->entries at v, or at 255 - v when plan.flip is set, and then applies plan.spill. The canvas composite clears the frame's flip and then remaps every pixel in its callback, either to 255 - v or to kCanvasToneCurve[v]. At 8 bits that remap is a pure 256-entry function of the value, so it belongs in the table, which is built once per tile. I'll give EdgeTilePlan an optional per-value map for 8-bit data, set to null in MakeTilePlan, and have FinishTable8 look up the mapped value before the flip and the ramp. The composite passes either a reversed table or the tone curve and returns early after ReadCanvasSpan when eightBit is set.

The order matters. The map runs first and the plan's flip after it. The composite keeps flip false, so the two never stack. 16-bit data keeps its per-pixel conversion. Other places that build an EdgeTilePlan probably need a look, so that the map is never left uninitialised. A test should check that 8-bit composite output, flipped and unflipped, matches what the per-pixel path gave before.